Picture paths written with forward slashes currently lose their file name. For example, "/home/author/pics/spark.bmp" or "C:/Pics/spark.bmp" yields an empty name, so the generated picture argument points at nothing. Forward slashes should separate path pieces just as backslashes do, so that authors on systems using '/' get the right file name.

Right now the file-name extraction only treats a backslash as a separator. It returns whatever follows the last backslash, or an empty string when there is none. That is why "C:\Pics\sub/spark.bmp" comes back as "sub/spark.bmp" and "C:/Pics/spark.bmp" comes back empty. The picture argument builder probably relies on the same routine, since its test expects "/home/me/spark.bmp" to produce GetPath(2)+"". I'll change the rule to split at the last backslash or slash, whichever comes later. That is simpler and more predictable than trying to guess which separator a given path "really" uses.

The existing rules should stay as they are. A path with no separator at all, like "spark.bmp", still yields nothing. A path ending in a separator yields an empty name, and that now covers "pics/" too. Mixed cases such as "C:\Pics/more\dots.v2.bmp" should still pick the final piece. The tests should pin down pure forward-slash Unix paths, drive paths written with '/', mixed separators where the slash comes last, and trailing-slash input. The picture argument expectations for "/home/me/spark.bmp" also need updating, and its comments should talk about separators in general instead of only backslashes.